Formatting in the serial transaction code, and in the files around it, is inconsistent. Some free functions sit on a single line and others span several. Some long conditions and calls are wrapped by hand at arbitrary points. I want these files to follow one consistent style that an automatic formatter can reproduce, so reviews show real changes rather than whitespace churn. Behaviour must stay exactly the same.

Right now this file mixes styles. `Running`, `CancelTransaction` and `SetTransactionSleep` are one-line free functions. `SetTransactionTransport` right next to them has its body on its own line. In `SendCommand`, the check `received >= replyLength && IsValidReply(...)` is broken across two lines even though it fits within the line width the rest of the code uses. The command-building file and the tests have the same mix: one-line request builders, hand-aligned trailing comments, and `case` labels with the statement and `break` on one line. Nobody has pinned these choices down, so each edit drifts a little further.

Rather than tidy by hand, I'd let a formatter apply one rule set across all the affected files at once. Free-function bodies always go on their own lines. Lines are joined whenever they fit and broken once they don't. Trailing comments are aligned, and each `case` body goes on its own lines. Short member functions defined inside a class, such as `SilentAttempt` in the transaction test fixture, stay on one line, so the rule has to treat those differently from free functions. Nothing semantic moves: the return values, the retry counting, and the memory orders on the run flag and transport override all stay the same. The existing transaction and device-command tests are what guard that, and they should pass with only their formatting changed. A formatting check could be worth adding later to keep this from drifting back.